A stored weight or height that does not begin with a number (empty, "abc", "-", ".") is read as 0, so it shows as a real zero such as "0.00" with its unit, or even as the raw text. It should show as having no figure, the same way everywhere: profile pane, day list and print.

Lees_Getal is the lenient reader. It reads "," as ".", takes the leading number and returns 0 when there is none. Callers therefore cannot tell "0" from "abc". I do not want to change what it returns, because it is used widely and many callers rely on getting 0. Instead I declare a sibling next to it in this header, Lees_Getal_Of_Geen. It reads exactly the same way but gives an empty optional where no number begins the text. The header already uses std::optional for Lees_Strikt. The definition can reuse Kort_Getal's digits flag and leesNummer's consumed length.

On top of that, the measure readers, Reken_Gewicht and Reken_Voet_Inch, can return empty so that the panes show their mark for none. A zero height still raises Deling_Door_Nul. Tests should pin nothing for "", "abc", "-" and ".". Elsewhere it should match Lees_Getal: "0", "1,5", "12abc", and overflow to infinity.